The tests for the web-service calls compare failure output against hard-coded English error texts such as "Couldn't connect to server" and "Failed to open/read local data from file/application". Those strings belong to libcurl, and their wording can differ between libcurl releases. A build that links a different libcurl can then fail these tests even though our own code behaves correctly. The tests should check that failures report exactly what the linked libcurl says for the relevant error, without depending on one release's phrasing.

Today the CallWebService test expects the standard-error text to be exactly "curl_easy_perform() failed: " followed by a fixed message and a newline. It does this for a read failure twice, once for a missing or unreadable file and once for a folder passed as a file, and once for a refused connection. The PostUrlEncoded test and the table-driven cases have the same problem, since they spell out "Couldn't connect to server", "Transferred a partial file" and the write-error text. The only part of each standard-error string that our code controls is the prefix and the trailing newline. The rest is whatever curl_easy_strerror returns for the CURLcode, so these literals tie the tests to one libcurl version.

Instead of loosening the assertions to a substring or a regex, I want to keep them exact but build the expected text from curl_easy_strerror itself. Each check still names the specific CURLcode it expects: CURLE_READ_ERROR, CURLE_COULDNT_CONNECT, CURLE_PARTIAL_FILE or CURLE_WRITE_ERROR. The tests therefore still prove that the right error class came out, and that the prefix and newline are ours. In this file I'll add a small helper, failed(code), so the three call sites read clearly. That means including curl/curl.h in the test files.

In the other test files I'll use curl_easy_strerror inline. In the table of cases that means building the expected string in place, next to the postUrlEncoded entry that already uses curl_easy_strerror. The other assertions stay as they are: isOk false, the answer still "as given", empty stdout and no requests reaching the server. The tests should pin down both the code chosen and the exact format around it.